The job controls cannot tell whether a start, pause, recarve, restart, row skip, new-image request or burn-time change actually reached the engraver. Only the log records it. Anything that should react to a command the machine really received has nothing to go on. When nothing is connected it would act as if the command went out. Commands that steer a job should report whether they were sent, so callers can act on real sends only.

Today startCarving, pauseCarving, recarveJob, restartJob, requestNewImage and both skip functions return void. Each one hands its sendFrame (and sometimes sendByte) result to logSent. That logs either the text or a "Not sent, no machine connected" line, and the result is then thrown away. Only setBurnTime keeps its bool, and it does so by holding it in a local. jog also keeps a local so it can pause the clock. The cleanest fix is to have logSent return the `sent` it was given. Then each of these functions can simply return logSent(...), and setBurnTime and jog lose their locals. I prefer this over putting locals everywhere. requestNewImage is the odd case: it logs the failure itself and logs the wait messages on success, so it has to return false or true explicitly.

The callers in JobControls then need a look. start, pause, recarve and restart should still reset their clocks and controls whatever happens, and emit a signal only when the command was sent. The skips and the new-image request emit only on success. sendBurnTime should return early on failure, and its signal should carry position & 0xFF, because the frame holds only the low 8 bits. Tests should check that no signal fires with no machine connected, and that exactly one fires when a machine is.